The sidebar's collapsible sections (Profiles, Statistics, Plugin Formats, Manufacturers) each build their own header row, body container and expand/collapse logic by hand. The copies have already drifted: Statistics uses a different guard when toggling than the others. That makes fixes and visual tweaks error-prone, because every section has to be touched and kept in step. I want all of these sections to share one folding behaviour. The header looks, margins, object names, the initial open/closed state and the expanded-change notifications should stay exactly as they are today.

Right now ProfilesSection derives directly from QWidget and does its own setup in the constructor. It sets its object name to "profilesSection" and creates a QVBoxLayout with zero margins and 12 spacing. It puts a SectionHeaderButton inside an HBox with 12/0/12/0 margins, wires the header click to toggle m_expanded, and creates an m_body widget that starts hidden. Its setExpanded returns early when the state is unchanged. Otherwise it updates the header arrow, shows or hides the body and emits expandedChanged. StatisticsSection, FormatFilterSection and ManufacturerFilterSection repeat the same pattern almost line for line.

The cost is duplication, and it has already split. StatisticsSection's body is never hidden at construction, so its m_expanded starts false while the body is visible. That is why its guard also compares m_body->isVisibleTo(this). Without that check a call to setExpanded(false) would return early and never hide the body. The other three sections hide the body up front and use the plain m_expanded comparison. I want one FoldingSection base that owns the header, header row, body widget, expanded flag, click wiring and the signal. Each subclass then passes only what actually differs: object name, title, accent colour source, header-row margins and outer spacing.

I considered a helper function that returns a header and body pair, but the toggle state and the signal still have to live somewhere. Putting them in a base class removes four copies of setExpanded, m_header, m_body and m_expanded at once. Subclasses keep the same public surface, because setExpanded and expandedChanged are inherited. The base needs a few accessors. header() is for ProfilesSection, which attaches its count label as a trailing widget of the header. body() is the parent for every child widget and layout. headerRow() is for ManufacturerFilterSection, which appends its Clear button next to the header. In ProfilesSection I build the content layout on body(), keep the spacing at 6, and re-parent the command holders, buttons, empty-state label and rebuilt ProfileRow instances to body(). I also drop the manual addWidget of the body and the explicit hide, since the base should own both.

There are edge cases. The base has to start collapsed with the body hidden, so the existing start-collapsed sections keep their state. It also has to handle StatisticsSection's setExpanded(true) in its constructor correctly; using the stricter visibility-aware guard in the base covers both cases. ManufacturerFilterSection used to give its header a stretch factor of 1 and set the row spacing to 6. The base header row probably needs to give the header stretch and accept that extra trailing widget without changing the layout, which I still need to check. ProfileRow children created in rebuildRows must land in the same body, or they will sit outside the fold.

Other changes follow. The headers of all four sections need to drop their private m_header, m_body and m_expanded members, their setExpanded declarations and their own expandedChanged signals, and derive from the new base. The SectionHeaderButton include can move from the .cpp files into the base. The build files need the new source. Any caller that connects to expandedChanged or calls setExpanded should keep compiling unchanged, but I should check those call sites.

Tests should pin down several behaviours. Each section keeps its object name. Profiles, Formats and Manufacturers start collapsed, and Statistics starts expanded with its header arrow in sync. Clicking the header toggles body visibility and emits expandedChanged exactly once per real change. Calling setExpanded with the current value emits nothing. The Profiles count label still sits inside the header, and the Manufacturers Clear button stays on the header row.